The picture buttons on the main loan window (New, Edit, Delete, Search) can be reached with Tab, but they cannot be worked from the keyboard. Each pressed-state picture is also a Tab stop of its own. Screen readers see plain widgets instead of buttons. Keyboard and assistive-technology users should be able to tab to each button and press it with Space or Enter. Screen readers should see one push button per picture, and the pressed images should not appear to them at all.

Today PictureBox is only a picture. It emits MouseDown and MouseUp from the mouse handlers, takes Tab focus, and has no key handling. frmLoan chains the up and down pictures into one Tab order, so the four "down" images become dead stops. A focused button also ignores Space and Enter. The box has no link to its pressed image, so it cannot tell that it is a button. I'll add a pairing call, SetPressedLook, that marks the up picture as a button and the down picture as its look. The look also gets NoFocus. This beats special-casing in frmLoan, because the key handling and the accessibility role can both follow from that pairing.

Space should behave like the mouse: down on press, up on release. Enter should be a whole click, delivered through a Press method that an accessible press action can also call. Auto-repeat must not fire the button more than once. Keys held with modifiers pass through, apart from the keypad modifier. If focus leaves while Space is down, the button should come up without firing, so I clear the Space state and show the up picture again. SetPictureShown should also raise a pressed-state accessibility event for buttons. An accessible interface, installed from the constructor, gives buttons the Button role and a press action, and hides the looks. Tests should walk the Tab cycle with real Tab keys, check the NoFocus policy on the looks, and check the role, focusable state and press action that assistive tools see.